The main menu of Haldrix jumps around and reads badly. While no energy code is chosen, the code hint blinks, and the step-3 icon blinks until project information has been visited. Each time either one appears or disappears, the step labels and icons below shift up or down, sometimes right under the mouse. Two of the wrapped notes also contain runs of blanks, which push words such as "90.1-2016" and "Energy Codes" to the far end of a wrapped line. The steps should stay fixed through every blink, and the notes should wrap as ordinary sentences.

In buildHints the hint row is a horizontal box holding the blinking hint label, the pointer pictures and a stretch. Nothing sets its height, so the row shrinks when the hint is hidden and grows again when it comes back. The pictures also change with the energy code, which can change the row's height. In buildSteps each step icon is a ClickableLabel with the default size policy. When the step-3 icon hides on a blink, the grid gives up its space, and that row and every row below it move. Together these cause the shifting steps.

For the hint row I take the largest sizeHint height among its direct child widgets and set that as the row's minimum height. That keeps the tallest state reserved even while the label is hidden. I considered setting retainSizeWhenHidden on the hint label alone, but it would not cover a picture that becomes taller when the code changes. Measuring every part once is simple and needs std::max, so I include the algorithm header. For the icons, retainSizeWhenHidden is exactly right. I set it on every step icon rather than only the third, because it does nothing for icons that never hide and it keeps the loop uniform.

The blanks come from the string literals themselves: "90.1- 2010," followed by a run of spaces in Label1, and runs of spaces in Label12. I rewrite both with single spaces, and I correct "90.1- 2010" to "90.1-2010". I add a short comment explaining why, so the padding does not come back.

Tests should pin both behaviours down. The first should walk every word-wrapped QLabel on the main menu after startup and assert that none contains two spaces in a row. The second should start with no energy code and tick the menu several times. It should check that the hint and the step-3 icon really flip visibility on each tick, and that every step label and icon keeps the same rectangle relative to the menu after events are processed. Checking both blink states matters, because a test that only ever saw one state would prove nothing about movement.